The print job can only merge whole rows of forms, and each time it runs the recalculation pass itself. To print one form the way the window shows it, only the chosen page copies should be merged, in the given order, without another pass. Printout pages must still be counted and built first.

Today Assemble takes a set of rows, runs the recalculation pass, counts and builds the printout pages (75 and up), and merges every copy. The window already holds the exact page copies it displays, and the caller has just recalculated. Going through Assemble would run a second pass and merge copies nobody asked for. I am adding a separate entry point, AssemblePages, instead of bending Assemble. It walks the given PrintedPage list and merges each copy with MergePage. For pages at or above 75 it calls countPrintoutPages once per page, using a set so repeated copies are not recounted, and it calls buildPrintoutCopy before every copy. It resets pages_ and loaded_ and records pages_, so Pages() reports what was just merged.

There are two edge cases. An empty list gets the 23050 "no pages" report. A failed merge returns false. In both cases `document` is left untouched, because I build the text in a local string and move it in only on success. I also need a thin PrintPageCopies wrapper that wires in the real hooks. Tests should check that only the requested copy appears, that a later copy picks up the continuation sheet, that no pass runs, that a printout copy alone is counted and built, and that failures leave `doc` unchanged.